The example board that make_board builds from its description is too thin to show what the listing program is supposed to do. Its listing shows file names forced to upper case rather than as uploaded. Descriptions reach the page as escaped raw bytes, with no code page 437 rendering and no ANSI colours. Nothing confirms the page is clean HTML, and there is no example of a machine-readable feed. I want the example to cover all of this, so it both demonstrates and guards these behaviours:

- names kept as stored, including a non-ASCII one;
- descriptions rendered from code page 437, with ANSI colours and cursor moves;
- a page that tidy accepts with no errors or warnings;
- a feed whose every line is a JSON object.

Today the test rebuilds the example board, checks that exactly seven files come out (korvel.dat and three bases, probably two files per base), then runs the program over it with the page and entry templates. It looks for a few anchors in the listing. The names are upper case, like RULES.TXT and CAT&amp;MOUSE.ZIP, and one description shows its ampersand and angle brackets escaped. That only proves escaping. It says nothing about code page 437, ANSI sequences, name case, or whether the page is even valid HTML. There is also no feed example, so nothing checks that another template set gives output a JSON consumer can read.

I'm extending the committed example rather than adding a separate fixture. The example is what a user reads to learn the formats, and this test already ties the committed bytes to what examples/board.txt produces. A fourth base, under an art directory, gives me a place for a name with a code page 437 byte (0x82, shown as é). That moves the committed count to nine. The existing names change to the mixed case they are stored in. The anchors should then show the href built from the stored bytes, percent-encoded as %82, while the link text is rendered as é.

For descriptions, the anchors need to pin three things. First, shading characters come from code page 437. Second, a colour set on one line is still in force on the next, so the span opens again after the <br>. Third, a cursor-forward sequence becomes blanks: the six spaces before the fg8 span. The Cat & Mouse anchor now runs to the end of its line and the <br>, so it shows escaping and line breaks together. The existing check that "ERROR" never appears on the page stays.

To catch malformed markup I run tidy -e -q on the listing and require exit status 0. Tidy returns nonzero for warnings as well as errors, so one stray unclosed span fails the test. The feed gets its own run, with text templates, NONE where the fourth argument goes, and output to feed.jsonl. I parse every line with python3 and require exactly 39 objects, one per listed file. I also pin one full line, for Tiny Tools.zip with its absolute link, byte count and description, so field order and the separator spacing are fixed too. Both checks go through std::system, so the test machine now needs tidy and python3. That is worth noting wherever the build's test dependencies are listed.

Outside this file, board.txt needs the new base and its entries, and the regenerated committed files must be checked in. The page template probably needs the desc class on its cell, and the feed templates need writing. Descriptions that embed quotes or control bytes would break a JSON line, so the feed path needs escaping suited to JSON. I still need to check whether the program already does that or the templates have to ask for it.